Chaining a drawing's layers at start-up builds a full second copy of each layer, with as many rows as the layer itself, so that the rows can be written out in contour order. With a layer of a hundred thousand rows this doubles the memory that start-up needs. I want chaining to reorder each layer without holding a second table of that size. The result must not change. Each layer should come out in contour order, with chained members numbered in their contour's position column, and the rows that belong to no contour left empty after the last contour.

Right now `chain_layer` allocates `st.Lp_dat = Table(n, kLastColumn)` and `finish_contour` copies rows from `*st.W_dat` into it. A one-entity contour (`Lp_kind == 99`) copies row `Ent_no` as it is. For a chained contour, each row in `C_dat` is copied in chain order, and its `col::position` is set to a running `Seq_no` that starts at 1. Afterwards `chain_layers` moves `Lp_dat` over the layer. Every row lives twice until the layer is done, and that is the cost to remove. Rows of no contour end up as whatever a fresh table holds past `Lp_row`, which is probably empty cells.

I plan to record only the order while chaining. `Lp_rows` will hold the source row for each output position and `Lp_seq` its sequence number. After the loop over entities, the rows move in place. The plan is to complete `Lp_rows` into a full permutation by appending every row that no contour claimed, then follow the cycles of that permutation. For each unvisited start, I keep one row of cells aside, pull each target from its source along the cycle, and drop the held row into the last slot. Every cell moves once, apart from the cells of each cycle's start row, which move twice, and the extra storage is three index vectors, two flag vectors and one row of cells.

I considered other ways. Swapping or sorting rows by a key would need the same kind of index work and more moves. Keeping `Lp_dat` but filling it lazily would not remove the peak. The position column is written from `Lp_seq` after the moves, and the trailing unclaimed rows are cleared to `Cell()`, which matches the empty tail of the old fresh table. Since `W_dat` is now rebuilt in place, `chain_layers` no longer assigns the layer. `Lp_row` goes away, and the header comments for `ChainState`, `chain_layer` and `finish_contour` must describe the new behaviour.

There are edge cases to watch. The permutation only holds if no row appears twice in `Lp_rows`. This relies on the `col::contour` blank test in `chain_layer`, and probably on `add_to_contour` marking members. If that ever fails, `placed` and the cycles break, so this needs a look. Another subtle point is the one-entity case. Before, its position cell stayed as it was in the source row. Now it receives whatever `Seq_no` holds at that moment. I need to check what `start_contour` leaves there, so the value written matches what the row carried before. An empty layer, or one with no contours, should simply clear every row. The column count comes from `W.cols()`, which I expect equals `kLastColumn`.

A test should chain a layer whose contours come out in an order different from the input. It should mix one-entity and multi-member contours and leave some rows unchained. It should then check the row order, the position numbers within each contour, and that the unclaimed rows are empty and sit after the last contour. `Cnt_total` must stay as before. Separately, `Cell`'s comparison with a text literal gets a fast path for text cells, since kind and mark tests run constantly during start-up. Its semantics must stay the same: an empty cell equals an empty literal, and other tags still compare by `text_form()`.